Three things go wrong around pictures on the liner. After any step that touches the picture list, such as a move or its Undo, each picture briefly shows as a placeholder while its file is read and decoded again. Nudging a picture one point at a time sometimes changes the width it is drawn at by a pixel, so a large picture is scaled all over again. And in the first window, which is just as wide as the liner, the status bar cuts off the selected picture's place. Pictures should stay put on screen and the place should be readable in full.

The view reacts to a change of the picture list by calling ForgetPictures and repainting. The comment there says the decoded pictures are shared, so taking the list up again costs no decoding. That only holds while something keeps a reference. Once the view forgets its entries, nothing holds the shared DecodedPicture, so it is freed. The next paint then reads the file again and shows a placeholder until decoding finishes. That is the flash after a move and after Undo.

I don't want to stop forgetting. The list can be reordered or replaced, and entries keyed by index need to be taken up afresh. A smaller fix is to hold the pictures across the change. On the document's aboutToChange signal, for each picture the view has already decoded (pictures_.Has with its index and fileName), I push GetQuietly(...).picture into a new held_ vector of shared pointers. The changed handler then forgets as before and clears held_ afterwards. A picture still in the list is found again in the shared store and is not decoded twice. A picture that has left the list is freed when held_ is cleared. held_ goes next to pictures_ in the header. The test gets a weak_ptr through a probe PictureImages, which waits for the view's decoding. It then makes one step with Tab and Right, checks that the history count is 1 and that the pointer has not expired, and checks again that the pointer has not expired after document.Undo().

The second problem is about size. One point is a third of a pixel at 96 dpi. If the drawn rectangle is rounded from its edges, a fractional left edge can change the rounded width. The screen keeps one scaled copy per size, so a new width means scaling a large image again. The width should depend only on the picture's size, not on where it sits between pixels. That rounding is probably in the painting code, and I still need to look at exactly where the rectangle is computed. The test waits for the picture to decode. It then measures the run of dark-cyan pixels along the row through the picture's middle, after Escape so the outline does not interfere, nudges it right four times, and expects a single width in a std::set.

The third problem is the status bar. SelectionTexts gives a worded form and a short form for narrow windows. But the short form uses LengthText, which names the unit on every number, so four unit names make it too long for a window as wide as the liner. I'll split ShownUnit out of LengthText and add a named flag. With named false the measurement's unit is kUnitNone, so the number stands alone. The short form then gives four plain numbers and names the unit once at the end, taken from UnitRow(...).shown.

The numbers may still be too wide if the hover-area label claims its full minimum width. That name can be cut, so an AreaLabel subclass caps minimumSizeHint at four average character widths, or the whole name if it is shorter, and shows an ellipsis. The place label then gets the room it needs. The rest of that class and its hookup in the status bar still need writing.

The status test starts the app and adds a picture with an awkward rectangle. It sizes the window to FittedWindowWidth, selects the picture, and hovers at a point whose area reads "Primary songs". It finds the labels by their object names, HoverArea and SelectionPlace. It then checks that the place label's contentsRect width is at least the horizontalAdvance of its text. The test file needs QLabel and <set> included.